Looking up an object on a page by its id walks the whole list and compares every id without regard to case. Pages with many objects, and sites that run many such lookups, get slow. Lookups should stay case-insensitive and return the first object with that id, but be quick.

Right now FindComponent runs a linear case-insensitive compare over components_ on every call. I want a hash from case-folded id to the object, built lazily and marked stale whenever the list or an id changes. I'll fill it by walking the list backwards so the first object sharing an id wins, which keeps today's first-match result. The header needs the hash, a stale flag and a public ComponentIdsChanged hook. The hook is public because the objects themselves have to report changes from SetId, SetNode, Assign, and from SetAttr and SetOwnAttr when the name is the id. Inside the page, LoadComponents, CreateNodes, AddComponent, RemoveComponent and TakeComponent set the flag directly.

Some element changes can happen without the wrapper knowing, such as an undo that puts an old element back. So on a hit I check the found object's current id again. If it no longer matches, I rebuild the hash and try once more. A miss is still trusted as a miss, though. So a changed element that now carries the id it is asked for will probably not be found until the hash is rebuilt for another reason. The undo paths still need a look for that.

Tests should pin down that lookup ignores case and that duplicate ids return the first object. They should also check the results after adding, removing and taking objects, after a rename, after SetNode, and after an element is swapped behind the wrapper.